When a tile is saved, the program has to know whether another program replaced the tile file since it was loaded. Today it finds out by reading the whole current file again under the store lock and comparing bytes. It should be able to tell reliably that the file under the tile's name is still the very file it read. That check should stay valid for as long as the tile is loaded.

Right now ReadTileFile closes its descriptor as soon as the bytes are in. SaveTile then reads the file under the tile's path again and compares it with the remembered fileBytes. A cheaper and stricter test is to compare device, inode, size and modification time. That test only holds while the read file stays open, though. Once it is closed, its inode number can be handed to a new file, and a replacement could then look identical. So the read file has to stay open until the tile is let go of. That is why the header declares a move-only holder in TrackTile, and here I implement its methods.

Take resets first, so reloading a tile closes the earlier descriptor instead of leaking it. Move assignment resets its own file, copies the fields and marks the source as holding nothing. Reset closes only a valid descriptor. Same returns false when nothing is held, and otherwise compares device, inode, size and both parts of st_mtim. A test should check that a moved-from holder no longer holds a file, and that a second Take closes the first descriptor. It should also check that a rename-replaced file of the same size is seen as different. Keeping up to 4096 descriptors open while a view is loaded probably needs a look against the process's file limit.